The results window keeps its own copy of the "never write an output over what is being read" rule: it lists journals and their details files itself and re-checks when saving a PDF. The command line has the same rule elsewhere, so the two can drift. One rule should serve both.

Today `ResultsOutputs::refused` turns each journal in `model_.files()` into `sameFileKey` names, adds the details file beside each through `details::fileBeside`, and passes those keys to `refusedOutput`. `saveReportAs` checks `refused` again, even though `savePdf` only gets a file that `chooseOutput` has already let through. I will change `refusedOutput` to take the journals read and build the keys itself. Its own rule already covers any details file or journal, class-folder markers and lists, so the window can pass `model_.files()` straight in. Then I will drop `refused` and `saveReportAs`. `savePdf` will call `saveReportPdf` on `report()` directly. The command line's call to `refusedOutput` probably passes keys now and needs a look so it passes journal paths.

The two dialogs pick their starting folder with the same expression. I will move that into `startFolder`. The window test that uses `saveReportAs` will call `saveReportPdf` instead. The data-driven window test can shrink to a single CSV-over-the-journal case, because the rule's cases belong in the command line's own tests. That case should check that the file is unchanged, that the reason appears exactly once, and that the dialog first opens in Documents and then reopens in the chosen folder.